Template 12 is supposed to print its fields bold when it is opened from TDdForm (the recipient single-print window). From TEddForm (the import single-print window) the same fields should print in the regular weight. Today nothing checks that the bold weight actually reaches the printed page. A field could be marked bold in its layout and still come out of the printer at regular weight. The printing tests need to prove that bold sender fields print visibly heavier than the same text printed regular, through the real print path.

The printing test class already opens template windows through `open(kind, number, tag)`, prints them with `print(window)` to PDF files, and can rasterise a PDF with `cups::rasterise`. Its tests cover cancelled jobs, preview reprinting and a refusing queue. None of them looks at font weight on paper. Each window's `pages().page(0)` gives a `PageLayout` whose `FieldLayout` entries carry `printFont`, `side`, `rect`, `lines` and `lineTexts()`. That means I can compare intent and output field by field.

My plan is to open template 12 twice: once as `RecipientSingle` and once as `ImportSingle`. Each time I take page 0's layout, print, expect exactly one PDF, rasterise it at twice `kDpi`, and delete the file. Field rects are in layout units, so I scale each rect by 2 to match the raster. For every sender-side field that has lines, I check three things: the bold layout's `printFont` is bold, the regular one is not, and both lay out the same `lineTexts()`. The last check matters because the ink comparison only means something if the same glyphs sit in the same boxes. Then I sum `cups::inkIn` over those boxes for each image.

I compare total ink rather than the font's reported weight because the bug I care about is the printer path dropping boldness. The only thing that proves it isn't dropped is ink on the raster. Summing across fields smooths out short values. I require at least 4 sender fields, so the test cannot pass with nothing to measure. I require bold ink to exceed regular ink by more than 20%, and the failure message reports both counts to help with tuning. Recipient-side fields are skipped because they may differ between the two windows. The feature itself, the bold font for TDdForm's template 12, probably lives in the font mapping or template data, and that still needs a look.